The shell spends startup time loading the desktop's GTK theme before the window exists, which delays launching the web process and requesting the page. The theme should load later, without losing it: the window must still show the desktop's theme before appearing, and programs the shell starts must see no theme override.

At the moment, `init_toolkit` only sets environment variables such as `WEBKIT_DISABLE_DMABUF_RENDERER` and calls `skip_unreachable_session_bus`. GTK then parses the full desktop theme on the way to `gtk_window_new`, ahead of `webkit_web_view_load_uri`. My plan is to start GTK on an empty theme named "qivo-start" so that creating the window is cheap. Right after the window is created, I drop that override, because it has already styled the window and children must not inherit it. Once the entry page is requested, I load the desktop theme and add a `trace_startup` mark for it, so the theme load overlaps the process launch and page load.

The obvious shortcut is to set `GTK_THEME` and leave it set. That would leak "qivo-start" into every program the shell spawns, so clearing it matters. A user who already sets `GTK_THEME` probably needs to keep their choice, and that still needs a look. The theme must be in place before the window is shown. The test should pin two things. The window's text colour is the default theme's dark colour, with red plus green plus blue below 1.5, rather than the unstyled white. And `GTK_THEME` is not "qivo-start".